When the file being checked starts with a 512-byte copier header and the data after that header already holds everything the patch writes, the diagnosis does not say so. Users should be told, in English and in Chinese, that the file is already patched behind its header, and that with --header zelp reads the file past the header and leaves the header in place. Without this, users may patch the file again or strip a header they need to keep.

DiagnosisText switches on the verdict and returns a message for each case. There is already a case for a file that carries a copier header in front of matching data: its text tells the user to apply with --header, which skips the target's header and leaves it in place. There is no case for the next situation, a header in front of data that is already patched. I am adding a new verdict for it and giving it its own branch next to the header case, in both languages. The message has the same shape as that case: the first line says what the file is, and the second line names the target through Quote and explains what --header does. For an already-patched file, --header only means zelp reads past the header, so the second line says that instead of telling the user to apply the patch. ForeignDiagnosisText only overrides kMatches and kOtherFile and hands every other verdict to DiagnosisText, so foreign patches get the new message with no further work there. The reflow of the `wanted` string in that function is formatting only; it does not change the text.

The enum value and the detection logic that returns it live elsewhere. They still need checking, along with anything that maps verdicts to exit codes or treats "already patched" verdicts the same way. Tests should pin the exact English and Chinese text, including the quoted target name and the trailing newlines. They should also check that a foreign-format patch falls through to this same text.